The leaf-name lookup reads only the first 255 bytes of a path, so the last element of a longer path (up to the longest a path buffer holds) is wrong or missing. The fuzz check should require the leaf of the whole path, cut only at a path's size.

Today `CheckScans` checks the leaf only when a backslash is found, and only for text under 256 bytes. For longer text it compares `GetLeafName(s)` with itself, which proves nothing. Text with no backslash is not checked at all. That limit matches `GetLeafName` copying the input into a 256-byte work buffer first. Once the lookup reads the whole path and writes into a buffer of `kPathSize`, the 256 cutoff is the wrong rule to check.

I am moving the check out of the `if (first)` block. The expected leaf then starts after `last` when there is a backslash, and at `s` when there is none. The result must be shorter than `kPathSize` and must be a prefix of that tail. When the tail itself is shorter than `kPathSize`, the lengths must match exactly. I check the prefix instead of demanding full equality, because copying into the fixed buffer may end early. I still need to confirm that `kPathSize` is reachable from this file. A unit test should cover a backslash past byte 255 and a leaf cut to `kPathSize - 1`.